When a link file is missing, the template it creates (CSV or spreadsheet) probably ends up readable by its owner only, unlike files the user makes normally. It should get ordinary permissions: those an existing file at that path already has, or else the usual default from the user's umask. The spreadsheet template should also put each linked field name into its own cell exactly as written, with nothing lost to comma splitting.

WriteNewFile writes the bytes into a temporary file next to the target and renames it into place, so the result keeps the temporary file's mode. That mode is probably owner-only, so a template made for a shared folder is unreadable to others. Before the rename I will call the shared helper TakeTargetFileMode from core/u_Function_Files.h, which copies the mode of an existing target or applies 0666 masked by the umask. If it fails, WriteNewFile returns false, so the temporary is still auto-removed. The spreadsheet writer makes the same rename, so TDMExcelOEX::WriteSheet has to call this helper too.

CreateSheetTemplate joins the fields with QuoteIfNeeded into comma text, and WriteSheet splits that text again. The round trip exists only because WriteSheet took lines. Now that WriteSheet takes a QList<QStringList>, I can pass kTemplateRows copies of TemplateFields(deck) directly. A name with commas or quotes then lands in its cell unchanged. Callers that really have comma text, like SAVELABEL, split it themselves before the call. QuoteIfNeeded may still serve the CSV template; that needs a look. Tests should pin down that a field name with a comma fills one cell, and that a new template gets a mode of 0666 minus the umask.